The "START CONTINUOUS READ CELLS" button does not run continuous mode yet, and the timer tick has no sequence step to perform. Starting should take over the bus and lock out the manual command buttons. It should force the cell and temperature conversions into broadcast form and walk every board through cells, temperatures and flags. The board marker should follow the scan, and an armed datalog should get its time stamps. Stopping should put the controls back and drop the readings it leaves behind. Without this, nobody can monitor a whole stack hands-free.

Today this file holds the timer tick (keep-alive, re-identification, banners) and Check_AUTO_Click. Continuous mode has state fields such as st.continuousRunning, st.sequenceStep and st.scanBoard, but nothing here acts on them. Pressing the continuous button and letting the timer fire does not produce the start, the per-board read sequence or the clean stop. Several Form1 members it depends on are still empty bodies in a sibling file: showDischargeHeld, prepareLowCurrentStandby and Command3_Click. I will delete those so the real definitions, probably with the command panel, are the only ones.

I'll add toggleContinuous and continuousStep on Form1, plus makeDatalogStamp. The start and stop halves go into file-local helpers, and the control list they both touch goes into one setManualCommandsEnabled. That way the two sides cannot drift apart. The list is the start/read cell, temp, flag and open-wire buttons, Check5[3], both Command3/Check8 pairs and the seven self-test buttons. I will not compute the next step and board inline. I'll call advanceSequence with the current position, lastBoardIndex and the datalog flag, so the wrap-around and the datalog idle step live in one place that can be tested without a window. For the READ CONFIG on start I'll go through Command1_Click(kReadConfig) rather than calling ReadConfig directly, so the usual command handling applies. Its enabled state is set first from datalogArmed.

Edge cases matter here. A single-cell selection made for one board (singleCellMode 1) must widen to every board (mode 2), because the conversions now go out broadcast. The ticks on Check5[2] and [4] are forced on and disabled during the run. On stop they are re-enabled but keep their ticks. On stop, rdcvGood is cleared for every board up to lastBoardIndex and the stored voltages are zeroed. The cell and temperature boxes are cleared too, so they don't show readings that no longer exist. Keep-alive is switched off at start and re-evaluated at stop from the written configuration. With a datalog armed, READ CONFIG stays disabled and step 0 also re-reads the configuration and stamps the sample. The marker only moves when no datalog is armed; otherwise the sample counter wraps. The stamp takes its time from seams().now when that is set, so tests can fix the clock.

In step 0 I need a pause between starting the cell conversion and reading the cells. I'll keep it as an empty write-only transfer through link().SendOnly(""): open, write nothing, close. That preserves the bus behaviour a real stack expects, without adding a timer delay.

That empty transfer can't be seen by counting writes. So the test harness's RecordingBackend has to record one entry per open, holding whatever that transfer wrote, with "" when nothing was written. Then a board pass can be asserted as the broadcast STCVAD, the empty transfer, RDCV for that board, broadcast STTMPAD, RDTMP and RDFLG. The entries that depend on procedures that may not send yet are guarded.

Tests should pin down several things. Start sends only READ CONFIG of board 1, relabels the button and turns Shape3 green. It disables exactly the manual set, leaves READ CONFIG enabled, checks and locks Check5[2]/[4], and disables Label18[1..3]. It zeroes keepAliveActive, scanBoard and sequenceStep. Stop reverses all of that, zeroes the voltages and rdcvGood, and restores keep-alive from the written configuration. A datalog run keeps READ CONFIG disabled. The poll buttons stop a running sequence through the same stop path.